When a socket.io client is destroyed, it aborts its websocket instead of closing it properly. The server never receives a "going away" close and only notices the drop later. Destruction should still run no handlers and never reconnect, but it should tell the server cleanly that the client is leaving.

Right now the destructor returns early if there is no `socket_`. Otherwise it disconnects every signal from `socket_` to `this` and calls `abort()`. That avoids handlers running after their owners are gone, since the application deletes its clients last, and it avoids any reconnect. But `abort()` sends no close frame, so the server sees only an abrupt loss. I want the destructor to detach the socket first and then close it with `QWebSocketProtocol::CloseCodeGoingAway`. I'll route this through a shared `retireSocket(code, flag)` helper, probably the same one other teardown paths use.

The helper has to keep the current guarantees. A null `socket_` must be a no-op. Signals must be cut before the close, so no disconnect handler fires. And the socket must outlive the client long enough to send the close frame, probably by reparenting it or scheduling `deleteLater`. The `true` argument presumably marks this as the destructor case; I still need to confirm its meaning where the helper is defined. A test should destroy a connected client and check two things: the server receives a going-away close, and no registered handler runs and no reconnect happens.